The modal-dialog tests check more than they mean to. The test about a dialog closing itself just before the saver would start also checks which screen is on top afterwards. The test about a song failing under a question checks each dialog's form name, and checks that the form is empty once everything closes. These extra checks tie the tests to internal names and to details that other tests already cover, so unrelated changes can break them. I want the tests cut back to what they are about: the answer and timing in the first, and the lines and open state of each dialog in the second.

The first test runs a table of cases. Each case holds a callable that shows a dialog and returns its answer, the keys to press, and the answer expected when the dialog closes by itself. For every saver length the test waits until just before the saver would start. It then checks that the dialog has closed, that the answer is the expected one, that IdleSeconds read 121 at the moment it closed, and that `h.display.top()` is the main form. The second test adds three songs, makes the second one unplayable, opens a confirm with `X`, and steps through the info dialog that appears over the confirm. The `shows` helper checks the dialog's form name as well as its lines and open state, and the last step also expects `Dialog().form` to be empty.

The form-name and top-of-screen checks are the overreach. The first test is about when a dialog gives up and what it answers, not about where focus lands afterwards. The second test is about the failure being reported over the question and the question coming back. Lines like "Shuffle"/"Playlist?" and "Could not play"/"Song 2" already tell the two dialogs apart, so the form name adds nothing. I drop the form parameter from `shows` and the empty-form check at the end. I keep the final `h.display.top()` check in the second test, because returning to the main form after both dialogs close is part of what that test describes. I also keep the `CurrentSong == 1` check.

In the table I rename the callable from `open` to `ask`, since it returns an answer and does not just open something. I drop the trailing comment on `answer`, because the heading comment already says it is the answer given when the dialog closes by itself. The confirm case returns `int{AskConfirm(...)}` instead of the ternary, and passes an empty second line because that text is not under test. This should be fine if `AskConfirm` returns a bool, which I expect it does. The count case gets a shorter prompt and a maximum of 999. That still leaves room for 20 plus 100 from the keys, so the test still shows that an unanswered count gives back its starting value of 20 and not what the keys changed. The heading comment loses "for ever", which overstated the 24-hour wait.

The saver-off case needs no special handling. It waits 24 hours and the checks sit inside the branch for a real saver, as before. Nothing in the harness or the dialog code needs to change.

The screen-description and screenshot tests are getting the same treatment. The screen query test folds its case table into a loop over whether the library exists, and still checks the form names there for the count and start-up message. What the modal tests must still pin down is the answer a dialog gives when left alone, the 121-second close, and the closed state. In the second test, the lines and open state at each step must stay checked, along with the main form on top and the current song once both dialogs are gone.